The process monitor source and several neighbouring files no longer match the project's automatic formatter settings. Running the formatter over them produces a stream of unrelated whitespace and wrapping changes, which clutters reviews and makes real edits hard to spot. Trailing comments, short lambdas, long loop headers, wrapped boolean initialisers and chained stream output are laid out in ways the formatter would rewrite. I want these files brought into line with the formatter's output so that a format check passes cleanly and later changes show only meaningful differences. Behaviour must not change at all.

The monitor code works, but its layout drifts from what the formatter emits. In `ReadWindow` the trailing comment after `w.dirty = kWindowSize;` sits two spaces from the statement, while the formatter aligns it with the comment on the `ClearUnlessStopped` line above. In `Kx5Rows` the `clock` lambda is written on one line, and the range-for over `smi::GetContainerProcesses(...)` runs past the column limit. In `Kx9Rows` the final `<< "\n"` shares a line with the preceding `setw(7)` insertion. In `ExecCmd` the `kx9` initialiser breaks mid-expression after `&&`, and the `producer` lambda is one line. All of these are cases the formatter handles differently.

The cause is that these edits were written by hand, or under different formatter settings, and were never run through the current configuration. The formatter evidently puts lambda bodies on their own lines even when they would fit, keeps a braced lambda body out of a single-line form, prefers to break right after `=` and keep a boolean expression on one continuation line rather than split it at an operator, and wraps a range-for by moving the range expression onto a continuation line indented under the declaration. It also seems to split a stream chain so that a lone string literal ends up on its own line. I'm not going to argue with any of that. The point is only to match the tool's output.

I could hand-fix just the spots a reviewer complained about, or change the formatter configuration to accept the current layout. Neither is good. Hand fixes drift again, and changing the configuration would ripple through the whole tree. Running the formatter over the affected files keeps one source of truth. The same pass touches the companion vGPU monitor file, which has the same `clock` lambda pattern and some over-wrapped `Rate(...)` calls. It also touches the header declaring `GetContainerProcesses`, whose declaration now fits on one line, and a fake services file and a byte-builder header. In the byte-builder header function braces move to their own line, and in the fake services file signatures are rejoined up to the column limit and a short function collapses onto one line. I'll do those files in the same change so the tree is consistent.

The edge cases are purely about meaning. Every edit must change whitespace only: no tokens reordered, no casts dropped, no lambda captures altered. The `static_cast<uint32_t>` inside the Kx5 `clock` lambda stays, and so does the bare `clocks[n]` in the vGPU one. The differences between those two lambdas are not mine to reconcile here. The `kx9` condition keeps the same three clauses in the same order, so short-circuiting on an empty or null `front()` is unchanged.

For verification, there is no new behaviour to test. What should hold is that the formatter's check mode reports no changes on these files. The build should produce the same results, and existing monitor tests should pass unchanged. Running the formatter a second time should be a no-op, which confirms the layout is stable.